The Claude usage provider's test suite has grown to test things the provider does not own. It checks token renewal, which belongs to the sign-in session. It checks that redirects are not followed and what happens when an address is unreachable, which are general HTTP behaviour. It also keeps its own copy of the token-answer JSON builder, and the session's tests keep a slightly different one. I want this suite to cover only what the provider decides, with one shared token-answer builder for all Claude tests, so that each behaviour has a single suite responsible for it.

The provider suite now does several jobs. `renewedTokenIsSent` stores a credential five minutes from expiry, scripts the token endpoint and checks that the renewed bearer reaches the usage endpoint. Its own comment says signing in, renewing and signing out belong to the session, and that the provider only sends whatever token the session holds. So the test mostly exercises `ClaudeOAuthSession` through the provider. The renewal path already has its own suite, and I'll drop the test here. The one thing it checked that is the provider's own is that windows carry `connectionID`. I'll move that check into the success row of `collectMapsTheAnswer`, so it isn't lost.

Then there is the redirect case. The `answer` helper puts a `Location` header pointing at `/api/oauth/usage-moved` on every scripted response. That exists only to support the "302 not followed" row and the extra script for the moved path. Not following redirects is a property of how requests are made, not of how the provider maps an answer. So I'll remove the row, the script and the header, and the request-count comment becomes just "no token request". The `answer` helper then shrinks to status, body and delay.

`collectWithoutAnHTTPAnswer` is data-driven over two rows. The first is an unreachable base built by `unreachableBase`, which opens a `QTcpServer` on a free port, closes it and returns that address. The second is a `file:///etc` base. The unreachable row tests connection failure in general. The `file:` row is provider-specific: it has to turn a non-HTTP address into `claude.invalid_response` with "Claude returned an invalid network response." and send no requests. I'll keep only that row as a plain test, `notAnHTTPAddressIsAnInvalidResponse`. With it, the `QTcpServer` include and the port-probing helper go away. Whether unreachable endpoints stay covered elsewhere still needs a look before I rely on it.

For the token JSON, the provider's local `tokenAnswer(access, refresh, expiresIn)` and the session suite's `tokenAnswer(access, refresh, scope, expiresIn)` build the same object with different options, except that only the session's adds `token_type`. I'll add one shared `claudeTokenAnswer` in a test header, `ClaudeTokenAnswer.h`. The provider calls it with access and refresh for the refused-refresh body. The session suite calls it with scope and lifetime. The authentication-manager suite includes it too. I'll have to check that the shared version still writes `access_token`, `refresh_token` and `expires_in`. The refusal row depends on those quoted tokens never reaching a message, so that key set matters.

The "no answer in time" row uses a 3000 ms delay and expects `claude.collection_failed`. It only passes if the provider's own timeout, not a default further down, cuts the request off. I'll note that in a comment so it isn't later mistaken for a generic network test.

After the change, the suite should pin down these things. Each HTTP status maps to its diagnostic code and message. A good answer yields two windows with the right `connectionID` and no diagnostics. Exactly one request goes out when the credential is fresh, and the server reports no violations. A refused refresh never reaches the usage endpoint. A non-HTTP address fails before any request.